When saving a new patient fails because of the database, the user sees only a bare "no". That says nothing about what went wrong. The history list has the same problem: if its query fails, it silently shows an empty list, as though no patients exist. Database failures should be reported plainly instead. A query that cannot run should say "Search Record Error", and a refused save should say "save error". Otherwise users cannot tell an error from an empty record.

Today StoreFailureKey sends both CountFailed and InsertFailed to the same key, "no". So the insert refused by a trigger and the count run against a dropped Patient table both end in that one word. The tests in this store suite pin "no" for both. I am splitting them. CountFailed means the query that counts rows failed, so it gets "Search Record Error". InsertFailed means the engine refused the row, so it gets "save error". TableFull keeps "Must delete Patient Record", and the default case still returns null for the take-over failures that callers name themselves. I could fold everything into one new generic error key, but then the user still could not tell a failed search from a failed write. Separate keys are more honest.

The header comment on StoreFailureKey has to list the new keys. The new-patient dialog test that pins the take-over case also expects "no" and must move to "save error". In the history list dialog, OpenPatientList's result is currently thrown away. I want the constructor, OnQuery and OnImport to all go through one helper. It fills the list either way and tells "Search Record Error" when opening fails. In this suite the tests should pin the exact texts. A trigger-refused insert gives "save error" and leaves no Data folder. A second refused insert gives "save error" with the row count unchanged. A dropped table gives exactly one "Search Record Error".